The single-instance process tests each carry their own small fork/exec, pipe, line-reading and wait code. A new set of tests is coming that also launches the real binary, and it needs the same machinery plus stderr capture and environment overrides. That duplication should stop. The tests should also stop waiting forever: today, if a helper hangs, the whole test run blocks in an unbounded wait. The wanted outcome is that these tests keep checking exactly what they check now, but a stuck child turns into a failed assertion rather than a frozen suite.

Right now this file defines its own Child struct holding a pid and a stdout pipe fd. It has a start() that forks, dups the pipe onto fd 1 and execv's the argument vector, with _exit(127) if exec fails. It has a read_line() that reads one byte at a time up to a newline. Its wait_status() calls waitpid without WNOHANG and returns WEXITSTATUS, or -1 when the child did not exit normally. The blocking waitpid is the hazard. If the second launch never hands over, or the first instance never notices it should end, the test process sits in waitpid with no timeout.

A shared test-support helper under support/process.h is a better home for all of this. Its spawn() takes argv and an optional environment map, and it pipes both stdout and stderr back to the caller. It also provides read_line and read_all, plus wait_exit(pid, limit), which polls waitpid with WNOHANG every 20 ms and gives up with nullopt once the limit passes. I'll drop the local struct and functions and pull in spawn and read_line with using-declarations. I'll also remove the sys/wait.h include here, since nothing in this file calls waitpid anymore.

I considered deleting wait_status and calling wait_exit directly at every site. Keeping a one-line wait_status wrapper is less churn, and the existing EXPECT_EQ(..., 0) checks stay readable. The wrapper calls wait_exit(pid, 20s).value_or(-1). A timeout becomes -1, which fails the equality against 0 just as an abnormal exit did before.

One semantic difference matters. For a signalled child, wait_exit returns 128 plus the signal number, where the old code returned -1. The SIGKILL cases ignore the return value, so nothing changes there. An assertion expecting 0 still fails on a crash either way. Another difference is that the helper now also captures the child's stderr into a pipe. These tests never read that pipe, so a chatty helper could in principle fill it and block. The helper probably writes little, but it's worth keeping in mind. Neither the old code nor the new closes the read ends, so fds leak per test as before.

For verification, the three existing tests should behave exactly as before. The second launch prints "handed-over", exits 0, and does so in under 3s. A stale socket left by a crashed instance gets replaced. A SIGKILLed first instance leaves the place free for the next launch. The new GTK and real-binary tests in the other file exercise the env and stderr paths that this file does not use.